The leak tests for the main window and the tube-maker prove that each cycle really reloads its window by reading load counters on the forms. Those counters exist only so tests can inspect them, and the other GUI tests are dropping their use of them. The leak tests should prove the same thing from what a user could see: a window freshly opened shows its design-time text, not what was typed in an earlier cycle. The object census check and the "not left loaded" checks should stay, so the counters can be retired.

Today `tubeMakerCycle` and `mainWindowCycle` open a form, overwrite a box (Text2 on the tube-maker, Text5 on the main window) with a number, and close the window. The tests then compare `loadCount()` before and after the measured cycles: the tube-maker test only asks for at least `kCycles` loads, and the main-window test asks for exactly `kCycles` more. Both lean on instrumentation in the forms, and the lifetime and form tests are moving to checks on visible state, so this file is among the last users of the counter.

A reload is visible through the box itself. If the window was really unloaded, the next cycle finds the box back at its design text, "95" for Text2 and "830" for Text5. So I fold the existing overwrite into a small helper that first checks whether the box still holds that design text, counts a fresh load if it does, and only then types the new number. A file-level counter is reset after warm-up in each test, and both tests then require it to equal `kCycles` exactly. For the tube-maker this is stricter than the old "at least" check. I prefer this to adding some other hook on the forms, because it tests what a user would notice, a window that comes back still showing old input, and needs nothing from the production code.

There is one weakness. The typed values run through 80 + i % 40 and 700 + i % 200, and those ranges include 95 and 830. If one window failed to reload right after the cycle that typed its design value, the count would miss the fault. Every other cycle would still catch it, so the check stays strong enough. The warm-up cycles also type values, which is why the counter has to be reset after them and not before.

The census comparison, the `isLoaded()` checks and the close paths stay as they are. What the tests pin down is that every measured cycle starts from a fresh window showing design text, that no objects pile up across cycles, and that neither form is left loaded at the end.